The move-notation tests have become sprawling and partly misleading. This file also checks the piece-letter helpers (German and English letters, colour, square file and rank characters), which are not part of parsing move text. The check that off-board characters fold onto the board lives in a separate test that repeats the setup of the neighbouring one, and its comment names the wrong letter and file. I want this file to cover only move-text parsing, with each behaviour checked once and every comment matching what it asserts, so that a failure points clearly at the right code.

Right now the file opens with PieceLetters.BothLetterSetsAndColours. It checks piece_from_letter, german_piece_letter, english_piece_letter, the two letter-translation helpers, and square_file_letter and square_rank_digit. None of those have anything to do with NotationTest's job of turning text into a move index. Further down, CharactersOutsideTheBoardFoldOntoIt builds the start position again and compares parse_move_text_no_echo for "g1f3" and "o9f3". Its comment says "i" reads as file a, but the text it uses starts with "o". The test just before it already parses "o9f3" against "g1f3" and also checks that the echo comes out as "g1f3", so the separate test adds nothing except a wrong comment.

My plan is to drop PieceLetters from this file and remove the separate fold test. The fold explanation moves into SquaresInEitherCaseNameTheSameEntryAndAreEchoedInLowerCase, next to the assertion that actually exercises it, and the comment gets corrected to say that "o" reads as file g and "9" as rank 1. Under the mapping the assertion relies on, 'o' lands on g and '9' wraps to rank 1, which is exactly what the comparison with "g1f3" pins down. I'm choosing to fold it into the existing test rather than fix the comment and keep two tests, because a duplicate test only doubles the maintenance and hides which one really covers the echo.

Deleting PieceLetters only makes sense if the letter helpers keep coverage somewhere else. The fuzzer now calls english_piece_letter for promotion text, which gives some indirect coverage. Even so, I still need to confirm that a direct test of those helpers exists with the piece-letter code, including the edge cases: 'Q' maps to no piece, an empty black square gives '@', 0x40 gives 'B', and an empty square in English gives ' '. The merged test should keep its existing checks, the "o9f3" fold comparison, the "g1f3" echo, the Von and Nach squares, and an empty message.